When the chip panel's window is fitted, a vertically scrolling body should get its scroll bar's width from the screen room, not from its content. Otherwise the content also scrolls sideways. Other windows with scroll bodies need the same widening, so it should behave identically everywhere.

Right now ChipPanel::fitWindow works out a size from the width and from the larger of the designed and needed heights, bounded by the room. It then asks body_->scrollsIn whether the body would scroll down at the size it gets beside the command row and frame. If it would, the width becomes at least needed.width() plus the body's vertical scroll bar hint, capped at room.width(). That logic is tied to one body and one panel. Any other window with scroll bodies would have to copy it, and every copy could drift. Since the header now declares withRoomForScrollBars(window, size, room), I call it with the bounded size and the room, and resize to what it returns.

The shared helper has to match today's rules: add width only for a body that scrolls down at that size, never exceed the room's width, and leave the height alone. It has to handle every body in the window, not just one. The old max against `width` probably comes out the same because size already starts at `width`, but I should check that. A test should pin down three cases. A body that overflows vertically gains exactly the scroll bar's width and does not scroll across. A room that is too narrow caps the width. A body that doesn't scroll leaves the size unchanged.